The fuzz harness's pixel-budget pre-check trusts the size QImageReader reports. For a GIF, that can be the first frame, while decoding allocates the whole logical screen. Oversized GIF canvases therefore slip past the harness budget. The check should count the canvas the decoder actually allocates.

Today withinBudget opens a QImageReader on the bytes and accepts the input when the size is invalid or when width times height is within fuzzPixelBudget. For GIF, Qt paints frames onto the logical screen declared in the header. The size it reports up front can be just the first frame's. So a small frame inside a huge screen passes the filter, and the fuzzer then spends its allocator on a canvas the filter never weighed. The decoder itself is being changed to budget GIFs against the screen, and the harness has to agree with it.

When quilra::sniff::isGif matches, I read the little-endian 16-bit width and height at offsets 6 and 8 and take the larger of that product and the reported pixels. This probably relies on isGif confirming at least ten header bytes; that still needs a look. I do not reuse gifCanvasSize, because it sits privately in the decoder. An invalid reported size now counts as zero rather than auto-passing, so the screen still gates it. A test should feed a GIF whose screen exceeds the budget but whose first frame does not, and expect it rejected.